Today the question paper is checked when the exam loads, but the page later gets the paper by opening the file again by name. The bytes the page shows can therefore differ from the bytes that were checked, for example if the file is replaced in between. The paper the candidate sees should be exactly the one that passed the check, read once and never reopened.

Right now loadDocument calls openRegularFile on the paper and runs inspectPaper on the open QFile. After that it only passes a flag to m_papers through setPaperIsUtf8. When the page asks for the paper, the scheme handler calls openRegularFile again on m_document's path. So the check and the display read the file at two different times. I want the file read once and those bytes kept. I'll use readRegularFile, which returns a ReadFile holding the bytes and the same kind of trouble and problem reporting. I'll wrap the bytes in a QBuffer so inspectPaper can keep taking a device. Then setPaper hands both the bytes and the utf8 flag to the papers object.

The scheme handler then answers requests for the paper from m_paper, served through a QBuffer, and it has to fail with UrlNotFound when nothing is stored. Only other names go through readInFolder. The chime gets the same read-once treatment, so chimeProblem should take bytes instead of a path. Tests for readInFolder and readRegularFile need to pin down the returned bytes, including the too-large, pipe, and outside-link cases.